The `rename` command only reports what it does as human-readable text. Its `--dry-run` preview prints each changed line as a location with "  - old" and "  + new". Scripts and editor integrations that want to preview or apply a rename have to scrape that output. `rename` should honour `--json` the way other commands such as `refs` do. It should emit one JSON document that lists the same changes as the text preview, together with the symbol, new name, declarations, reference count and where the result was written.

Today `RunRenameCommand` captures each referencing item's title into `before`, renames, then walks `before` again. It counts lines whose title changed and, under `--dry-run`, prints the location plus the old and new title. It also prints a header naming the late-bound family when there are several targets, and ends with a summary line of references and changed lines. None of that is machine-readable. When `options.json` is set, I will suppress the family header and collect one object per changed line, holding file, line, before and after. After the optional write I will print a single document with `PrintJson` and return 0, skipping the text summary. The warning path goes to stderr and can stay as it is, so stdout remains valid JSON. I am reusing the existing before/after walk rather than computing changes separately, so the two outputs cannot drift apart.

Some edge cases need handling. `written` is null on a dry run and the output path otherwise. `declarations` lists every family target with path, file and line, so a single symbol yields one entry. I need to include the JSON output header. The test should check several things against the text dry run. The number of changes must equal the count of "  + " lines, and each before/after must appear in that text. `references` must match the count from `refs`. Finally, a real `-o` run must report its path, produce identical changes and create the file.